The synthetic table generator produces fixed, deterministic objects. Callers such as tests have no way to give the generated objects values of their own, for example texts drawn for a particular test. We want a way to customise each generated object after the table is built, without breaking existing callers.

Today GenerateTable takes only a row count, an RMT-per-row count, the output table and an error string. It builds a manager with a context and the DMT and RMT rows, using every component type. Everything comes out fixed, so a test that needs particular values in the objects has to rebuild the table itself or patch it afterwards. I could add more parameters that say what to vary, but every new test need would grow that list. A callback that is handed each MemObject by reference is more general and keeps the generator simple.

The callback is an optional std::function that defaults to empty, so existing callers still compile and still get the same table. It runs after the whole table is built and in the order the objects were made, which keeps the result deterministic. The implementation has to skip the call when the callback is empty. A test should check three things: the callback sees every object, including the manager, in making order; its edits show up in the returned table; and leaving it out gives the same table as before.